Saving every instrument at once has no say over whether samples get converted. Single exports can now choose between converting samples (resampled to 44,100 Hz with pitch corrections folded into the fine tune) and writing points and tuning as stored. The batch save with its progress dialog should honour that same choice.

Right now ExportManyWithProgress takes the parent widget, the model, the SoundFont path and the folder. It hands ExportManyInstruments a progress lambda that updates the QProgressDialog and returns false once Cancel is pressed. ExportManyInstruments and ExportInstrumentToWave are gaining an ExportOptions parameter, but this wrapper has no way to pass one along, so a batch save from the dialog always uses the default, which converts.

I'll add a const ExportOptions& after the folder and forward it as the argument that follows the progress lambda. In the header it gets a default of {}, so existing callers still compile and keep the converting behaviour. I don't want a separate boolean here, because a struct passed through unchanged stays in step with whatever gets added to ExportOptions later. The callers that should offer the choice still need checking. A test should run a batch export with convertSamples false and confirm the written files match the as-stored plan, and that cancelling still stops the run.